When a serial device stops taking data partway through a send, the link does not give up one wait limit after the last bytes the device took. It can take up to about twice that long, because the serial port only reports bytes handed to its driver at its next chance to write, and a stalled device never gives it one. Failure should be reported one limit after real progress stops. Also, a serial line slower than the program, whose driver is full and refuses a write, must still deliver the whole frame and not count as a failure.

Today `Link::waitForHandover` loops. Each pass takes a fresh snapshot of `pendingBytes()` and runs a `Wait(SendWaitLimitMs)` until `done()` or until the pending count drops below that snapshot. It is rechecked on the socket's and the serial service's progress and failure signals. If the wait elapses with nothing taken, it returns false. Otherwise it starts a new pass with the whole limit again. This rule, that a slow device which keeps taking bytes is not a dead one, is what I want to keep.

The trouble is with serial. The port tells of bytes handed to its driver only when it next gets to write. When the device stops taking data, that chance never comes, so a drop in pending that really happened early may surface late, or only as a recheck at the end of a pass. A new full limit is then measured from that late moment. The effective timeout becomes anything up to two limits after the last real progress. I will keep a `lastProgress` time and a running `pending` value across passes. Each wait is capped at the earlier of `lastProgress + limit` and now plus a tenth of the limit, so pending is looked at regularly even without signals. When pending drops, I update both values. When it has not dropped and `lastProgress + limit` has passed, I give up. I considered just shortening the single wait, but that would break the "each step of progress renews the limit" rule. Measuring from the last progress keeps that rule and bounds the delay.

The driver-full case needs handling too. A full driver that refuses a write shows up as a `QSerialPort::ResourceError` through `errorOccurred`. It should not count as the device failing. The `onError` handling in the serial service probably needs a look so that this error does not end the send. To raise the signal from a test, `m_port` has to be a child of `QtSerialPortService`. Then `findChild<QSerialPort *>()` can reach it, so the constructor passes `this` to it.

In the test, I add a row "serial driver full". Its third read value is 0 instead of -1, and the pty peer emits `errorOccurred(QSerialPort::ResourceError)` when the first chunk arrives. The row expects the full 30,000-byte frame and no reason. For "serial device never reads", I lower the scale from 100.0 to 20.0, probably so the scaled limit is long enough to time reliably. Whenever the reason starts with "The device took no data", I check that the elapsed time is at least the limit and under 1.5 times it. That pins the "one limit, not two" promise. The tcp steady-reader check stays and now uses the same `limit` value.

Edge cases to watch are these. Progress that is reported only by polling must still renew the limit. `done()` must win over the timeout check. The first `lastProgress` is taken before the loop, so a device that never takes anything is given up one limit after the wait starts.